In the program-setup window, a Set that follows no new choice in the file list is correctly refused. But when the user then picks another file with the arrow keys, that choice probably does not count as the new choice Set waits for. Keyboard users then cannot save the file they picked. A keyboard choice in the file list should count exactly like a mouse click.

The test already shows the rule that Set needs a fresh choice in File1. After quake3.exe is chosen and Set is clicked on q3, the profile gets File=quake3.exe. A second Set on q2 with no new choice is refused: boxes->seen stays at two and qktwo.con stays notSet. What the test never checks is what happens after that refusal. My guess is that the flag that lets Set through is raised by a mouse click on the list, or only on the first selection, so moving with the arrow keys does not raise it again. I want the list's current-item change to re-arm Set, whatever input caused it, rather than adding a special key handler. That way keyboard and mouse cannot drift apart.

In the test, the first choice no longer has to come from the keyboard. I select quake3.exe by name through Started::pick, whose false argument I still need to check, and keep the key press for the case that matters. After the refused Set, a Key_Down moves from quake3.exe to Setup.EXE. A Set on q2 must then write File=Setup.EXE into qktwo.con. The refusal checks stay as they are, so the test pins both sides: no new choice means no Set, and a keyboard choice means a Set.